The print test carries its own small wrapper for launching the poppler tools (pdftoppm, pdfinfo, pdfimages): it starts a process, waits up to a minute, optionally captures standard output and folds exit status and code into a boolean. That is one more helper to read and maintain in a test file, for work Qt's process class already does. I want the test to drive these tools through Qt directly, with no private wrapper. The checks must stay the same: page count, barcode decoding of the rendered page, and the embedded image matching the saved picture.

Today `RunTool` builds a `QProcess`, calls `start` then `waitForFinished(60000)`, requires a normal exit, optionally copies standard output into a caller's `QByteArray`, and returns true only for exit code 0. It has three callers: `RenderPage` for pdftoppm, the pdfinfo page-count check, and the pdfimages extraction. Two of them never need the output, which is exactly the case `QProcess::execute` covers: it runs the program to completion and returns its exit code, and as far as I recall a negative value if the program crashes or cannot start. So any result other than 0 means failure, and the wrapper has no reason to exist.

In `RenderPage` I treat a non-zero return from `execute` as failure and return an empty `QImage`. Otherwise I load `pdf + "-page.png"` and convert it to grey, as now. I keep the argument list in a named `QStringList` so the ternary stays readable. For pdfimages the test asserts `execute(...) == 0` with `ASSERT_EQ`, which beats `ASSERT_TRUE` on a boolean because a failure prints the exit code. One difference: `execute` has no 60-second limit, so a hung tool blocks until the test runner's own timeout. I accept that, since these tools finish quickly on a one-page PDF.

pdfinfo is the one caller that needs standard output, and `execute` does not return it (I believe it forwards the child's channels). There I use a local `QProcess` with `start` and `waitForFinished(60000)`, then read `readAllStandardOutput` and match the `"\nPages: +1\n"` pattern. I no longer assert the exit code separately. That is fine: if pdfinfo fails or never starts, the output will not contain the Pages line and the expectation fails anyway. I put the start and wait on one line with a comma operator to keep the loop body short. It is a bit terse but harmless. I could have kept a pared-down helper just for captured output, but with a single caller it is simpler written inline.

Nothing else in the file should depend on `RunTool`, but I will search to confirm it has no other callers before deleting it. The test itself pins the behaviour. It should still check that the PDF has exactly one page, that zbar and ZXing both decode the name from a 300 dpi render, that `-000.png` equals the saved RGB32 image, and that no `-001.png` exists. A missing or broken tool has to surface as a failed expectation, either through the empty image, the non-zero exit code or the absent Pages line, and never pass silently.